Trailing-slash handling of folder paths is duplicated. Each place trims or appends slashes with its own hand-written code, and the demo tool's main also checks `gameFolder.back()` itself. The game folder should be normalised the same way the rest of the program normalises folders, so that the rules stay consistent and live in one place.

In main, once gameFolder has a value (given, or taken from demo::defaultGameFolder()), I append a '/' when the last character is not one. That logic is written inline here. Elsewhere the same kind of job is done by RemoveTrailingSlash, EnsureTrailingSlash and a local withoutTrailingSlash. Those copies are being folded into shared host helpers in host/Paths.h. So I include that header and replace the inline check with host::withTrailingSlash(gameFolder). That keeps this tool in step with GetProductPath and the interface-folder code, which use the same helper.

The emptiness case matters. The old code relied on gameFolder never being empty when back() runs, and the default-folder fallback guaranteed that. A test should pin that a folder without a slash gains exactly one. It should also pin that one already ending in '/' is left unchanged, so that registerGame still receives the folder in the form it expects.